Sending a contract's OA approval file tells the caller about a refused submission by throwing ledger::Refused, unlike the ledger's other roads, which return their refusal as a result. A caller then has to catch an exception for what is an ordinary answer: "already submitted" or "the contract may not be submitted". The wanted outcome is for the function to return its refusal as a value the caller can test and read, with nothing written in that case. Real database failures should still throw. The tests of this function need to follow the new return.

Today sendOaApprovalFile returns an OaFileResult directly. When the ledger's submission refuses the stored contract, the refusal leaves the function as a thrown ledger::Refused. The header comment says so. The test for a second submission catches that exception and compares refused.text() with ledger::alreadySubmittedText(). It also checks that no new XZ文件记录 row appears and that the attachment count stays at 2. A database failure, such as a trigger aborting the insert into XZ文件流转情况, throws db::DbError and leaves nothing written.

The ledger's submission functions now hand back their refusal as a result. The ledger test wraps submitForApproval in a helper that rethrows only where a table of commands needs uniform behaviour, and saveContract returns a ledger::Result<SaveResult>. So the OA road should match. I am changing the signature to return ledger::Result<OaFileResult> and updating the header comment to say "refused" without naming an exception. The contract stays the same: nothing is written on a refusal, and db::DbError still throws. I could keep throwing and convert at the call sites, but then this one road would stay the odd one out. Each caller would need its own try/catch for something that is not an error.

In the tests, the successful calls take .value(). A refusal there then fails loudly rather than passing silently. The second-submission case becomes a plain comparison of message() with ledger::alreadySubmittedText(), and the row counts stay checked afterward. The DbError test needs a (void) cast inside QVERIFY_THROWS_EXCEPTION. The ledger test applies the same cast to submitForApproval, probably because the result type is marked nodiscard. The request also gains a ledger::SubmissionChecks field for what the submitting window requires, so those checks can refuse through the same result.

The tests should pin three things. A first submission returns a value carrying the expected number, HTGCB-0006 or HT-0001. A second submission returns a refusal whose message is exactly the already-submitted text, with no new file row written. A database abort still throws and leaves the contract 未提交, with no 行政审批编号 and no file or route rows. Other callers of sendOaApprovalFile in the windows still need a look, so that they read the refusal instead of catching it.